Today the player keeps a single set of track exclusions and a single current track, read back only on the first build after start-up. When I switch to another album file and later return, the tracks I had unticked come back ticked, the list starts from its default track, and playback starts over. I want each album file to remember its own exclusions, its current track and, optionally, the place within that track. Coming back to an album should restore those, scroll to the track, and continue where I left off if the host is playing.

Right now RestoreOrReset only restores anything while album.SavedStatePending is set. It then fetches one exclusion string through settings.ReadExclusions, turns each '0' into a Mark of -1, and marks album.CurrentIndex as current if it falls inside the list. That string is a single global value, so it only fits whichever album was open when it was written. Every later build resets the list, and the album being left loses its state. Adding more to that global key would not help, because it has no way to tell one album from another.

The plan is to look the album up through a new FindRecord callback in TAlbumSettings. It takes the album path, the file size and the track count. Using the size and count as well as the path means a file that has been replaced or re-tagged under the same name does not pick up stale exclusions. LoadAlbum therefore has to record album.FileSize from handle->Size() once the file opens, and reset it to -1 first so an album that fails to open matches nothing. PlaceMS is reset in the same spot, since the timer fills it in later. The lookup is skipped when there is no callback or the list is empty. A match beats the pending saved state and also clears SavedStatePending, so the old global exclusions are never applied on top of it. I'm pulling the exclusion loop out into ApplyExclusions so both paths share it. In RestoreRecord, a pending shuffle-all pick keeps its own index and only receives the exclusions. Otherwise it takes the record's index, sets ScrollToCurrent and passes PositionMS back as ResumeMS. A current track that is excluded keeps its -1 mark and is not given kCurrentMark.

RestoreRecord indexes tracks[record.CurrentIndex] directly. Because the match is keyed on the track count, the index is probably in range, but I need to check that the store rejects or clamps bad indices. The callers change as well. Rebuild has to remember the outgoing album before the build, and wire FindRecord up only when the album-memory option is on. It seeks to ResumeMS through a new PlayTrackFrom only when the album is being returned to, resume is enabled and the host is playing. The timer is what keeps PlaceMS up to date.

Tests should cover these cases. A matching record overrides the ReadExclusions string and sets the current index, ScrollToCurrent and ResumeMS. Shuffle-all pending keeps the index. An excluded current track stays excluded. With no record the old behaviour is unchanged. An empty list never calls FindRecord. FileSize is -1 after a failed open and the real size after a successful one.